A long-running inner fit cannot be interrupted. Once the full Newton loop starts, it keeps iterating up to its cap even after the caller has asked to cancel. It should stop promptly at an iteration boundary and report cancellation, so that users aren't stuck waiting on fits they have abandoned.

Today full_newton loops for up to cap iterations. Each iteration rebuilds the Gram via ensure_gram and factors the penalised Hessian. Nothing in the loop looks at a cancellation request, so a cancelled caller waits for convergence or the cap. The cheapest fix is to check at the top of every iteration with check_cancelled() and let ZELVO_TRY propagate the failure status. That bails out before any new data pass or factorisation starts and never leaves a half-updated iterate in use. Checking only between outer steps would be coarser, and checking deep inside the linear algebra would be more invasive.

The data passes probably run through parallel_for. Its worker threads need the caller's scope, so Job now carries the scope from current_cancellation_scope(), and each worker installs it with a CancellationWorker guard while it runs the job. The inline fallback runs on the caller's thread and needs no scope installed. A test should cancel before or during a fit and assert that full_newton returns the cancellation status rather than a fit. Another test should check that uncancelled fits are unchanged.